Dump's --filter option is wired in through a generic plug-in hook: the eval command's file registers it, and main must call a separate registration after the dump command is set up. The indirection serves one option only and spreads dump's behaviour over two files. Dump should own --filter directly, with the same behaviour and the same help text.

Right now the header declares a hook made of TRecordTest, TDumpStep and AddDumpOption. The dump file keeps a static vector of steps and runs each one on the open table to collect record tests, and it accepts a record only when all_of them pass. The eval file's AddDumpFilterOption puts --filter onto the dump subcommand through that hook, and main has to call it after AddDumpCommand, as the REQUIRES comment says. The filter is the only user. That makes the ordering requirement and the global registry cost more than they give back, and the filter's parser setup ends up living next to eval's code, away from dump.

I'm going to add a Filter string to TDumpOptions and register --filter inside AddDumpCommand. A small TRecordFilter class will build a TDbfParser with the same settings as today: raw strings off, partial match on, case sensitive, and the expression converted to the ANSI code page. An empty expression accepts every record. After that I can delete the hook declarations and AddDumpFilterOption from the header, drop the call from main, and trim eval's file comment. The dump file then needs the parser and codepage includes, and it no longer needs <algorithm>. Tests should check that dump --filter "SALARY > 1000" returns only the matching records, that omitting it returns all of them, and that filtered-out records stay hidden whether or not --deleted is given.